Web pages running inside the app cannot raise desktop notifications today. A call like new Notification(...) goes nowhere. Clicking a notification should also bring the app's window back to the front. Chat-style apps depend on both. They also want the window title, as seen in the taskbar, to follow the page's document title, for example to show an unread count.

Right now open_main_window builds the web context, registers the app scheme, and wires up the bridge and window commands. Nothing grants notification permission to our origin, and nothing listens for the web view's notification requests. So pages get denied or silently ignored. I want a small unit in its own header, notifications.h. It will grant permission to origin_ on the web context, and a DesktopNotifications object will be attached to the window's view. The grant has to happen right after the web context is created, before any page loads, so the first permission check already sees it. I pass a click callback that calls reopen(). That reuses the same path a second launch takes, so I don't add a separate focus routine. The object lives in a member, notifications_, declared after window_. That way it is destroyed before the window it listens to.

In WebWindow I also connect notify::title. When the title changes, on_title copies the page title to the GTK window. If the title is null or empty, it falls back to the configured title, which is now kept as default_title_. A test should cover three things: a notification from our origin is shown, a click on it raises the window, and an empty document title restores the config title.